The header-loop tests still mute the daemon's console chatter with their own per-fixture helper, `silencia`. Other test suites are moving to the shared project-wide stdout-quieting helper. This file should use the shared helper too, so that there is one way to keep test output clean and the local variant can go away.

In this file, the `CabeceraLoop` fixture wraps `iniciaLoop`, `cicloLoop` and the full `loop()` call in `silencia(...)` so the daemon's stdout does not flood the test run. Other suites are swapping their `silencia` / `coretest::silencia` calls for `testsupport::quietStdout`, with the same lambda shape. Probably the point is to retire the local helper. If that happens and this file keeps its old calls, it will stop building, so every call site here has to move. I am not inventing a new wrapper, because the shared one already takes a callable the same way.

The change is mechanical. The lambdas keep capturing by reference and keep assigning `fin` and `resultado` inside, so the returned values still come out. Before I assume stdout is the only stream that needs muting, I still need to check how `quietStdout` behaves compared with `silencia`. No new test is needed. The existing expectations, that `loop()` returns 0 and that there are 11 bad statistics periods and 11 Tralun warnings, should pass unchanged, which shows the output muting did not change any results.